Every command that loads a plugin accepts only one --plugin and one --entry. If either is given a second time, parsing stops with "is given twice". That makes it impossible to test plugins that need each other, or channels spread across several libraries, in a single engine. Users want to pass --plugin PATH --entry NAME several times. Each plugin should be registered in order on its own registrar of the same engine, and call, listen, send, session and texture should reach the channels of any of them. Options that are not meant to repeat must still be rejected when given twice.

Right now ParseCommandLine walks the arguments and splits each option at '='. It checks the name against known_options with a hand-rolled loop, then rejects any name that CommandLine::Option already finds with "<name> is given twice". Option returns a pointer to one stored value, or nullptr. So a caller has no way to allow a repeat, and no way to read back more than one value for a name. The "twice" rule is global, and that is the whole cause.

I am adding an overload of ParseCommandLine that also takes a list of repeatable option names. The "given twice" error fires only when the name is already present and is not in that list. The old signature forwards to the new one with an empty list, so every existing caller keeps its current behaviour without being touched. I prefer this to dropping the duplicate check altogether, because for options like --channel or --count a silent second value is almost certainly a typo. I write one lambda, named, for "equals this name" and use it in std::none_of for both membership checks, which replaces the boolean loop. Reading values needs a new CommandLine::Values, which gathers every value for a name in the order given, because the order of the --plugin values among themselves, and of the --entry values among themselves, carries meaning.

The pairing rule, where the n-th --entry belongs to the n-th --plugin, is checked by the commands, not by the parser. The rule allows either one --entry per --plugin or none at all. Probably each command's plugin loading also needs reworking to create one registrar per plugin on the shared engine. The help text needs a paragraph on this, and I am adding it. I am also moving the --count and --seconds parsing into a shared ReadCountAndSeconds that reports usage errors through Report with kExitUsage. That way the commands that load several plugins can read those two options in one place. The minimum count is passed in as a parameter so each command keeps its own lower bound.

Tests should pin down several behaviours. A repeatable option given twice parses, and Values returns both values in order. A non-repeatable option given twice still fails with "is given twice". The old overload still rejects every repeat. An unknown option still gives the "has no option" message. For ReadCountAndSeconds, a --count below the minimum or above 4294967295 is rejected, a malformed --seconds is rejected, and when neither option is present the outputs stay unset.